The tests for rz408-convert that need a folder to be unreadable give wrong results when they run as root, because root reads every folder whatever its permission bits say. Tests should be able to run the converter so that an unreadable folder stays unreadable. Where that cannot be done, tests need a reason they can report.

Today RunCommand shell-quotes RZ408_CONVERT_EXE and the arguments and runs them with whatever rights the test process has. The new --recursive tests include a locked folder that the converter must fail to read. Under root, DAC_OVERRIDE and DAC_READ_SEARCH let the converter read it anyway, so the expectations break. Instead of making the tests switch users, I will put setpriv in front of the command when the test asks for it and geteuid() is 0. The call drops all inheritable caps and removes dac_override and dac_read_search from the bounding set, so the converter keeps its uid but loses those rights. For non-root users nothing changes.

RunCommand takes a Rights argument that defaults to AsStarted, so existing callers stay as they are. I also need a second function, WhyPermissionsDoNotApply. It returns "" when the command really runs without these rights. Otherwise it returns a reason that the test can use to skip: running as root when setpriv is missing, or, on Windows, the lack of permission bits. The Windows RunCommand takes the argument and ignores it. A test should check that the locked folder is reported as unreadable.